Several window tests check tab order using the same hand-written loop: set the focus on the first widget, press Tab a number of times and collect the names of the focused widgets. I want that walk written once and shared by all these tests, so each test only says which order it expects and stays short and consistent.

Right now TestSpeechToolWindow::focusFollowsTabOrder gives the first expected widget the focus with Qt::TabFocusReason. It then presses Tab expected.size() - 1 times on whichever widget has the focus, records each focused widget's objectName, and compares that list with expected. TestEliteVoiceChangerWindow::focusFollowsTabOrder has the same loop. I'll move it into a shared test helper, focusAfterTabs(first, presses), next to the other inline helpers such as visibleWindows. It returns the starting name plus one name per press, so each test calls it with expected.size() - 1 and compares the result to expected.

I'm passing a press count rather than the expected list. That keeps the helper free of assertions, so QCOMPARE stays in the test and reports the failure at the test's own line. The behaviour has to stay exactly the same: the same focus reason, Tab sent to the current focus widget, and the same number of presses. The existing expected orders are the check. The name changer's order starts and ends on namen_eingabe, so it still checks that focus wraps around.